The URL helper code declares its own little deleter structs, which hand curl's URL handle and curl-allocated strings to `curl_url_cleanup` and `curl_free`. The same kind of struct is repeated across the crypto, release-key and HTTP code. In `base_url`, the steps that ask curl for a part of the URL, hold the returned text and turn a failure into a parse error are written out twice, once for the path and once for the whole URL. I want this boilerplate gone, with behaviour and error messages unchanged, so the parsing logic is easier to read and to keep consistent.

Right now this file defines `UrlFree` and `TextFree`, each a struct whose call operator forwards to a curl free function, and wraps them in `std::unique_ptr` aliases. The crypto, release-key and HTTP files carry their own copies of the same pattern. A shared `Owned<T, free_fn>` template in `core/free_with.h` is meant to replace all of them, so in this file both aliases become one line each and the struct definitions go away. Callers keep using `UrlHandle` and `CurlText` under the same names, so nothing else in the file needs to change for that.

The second piece of duplication is inside `base_url`. It calls `curl_url_get` for `CURLUPART_PATH` and again for `CURLUPART_URL`. Each time it wraps the raw pointer in `CurlText` right away so it gets freed, checks the `CURLUcode`, and on error returns `parse_error(origin, curl_url_strerror(rc))`. I'll move that into a helper that returns `Expected<std::string>`. Then `base_url` can take each value with `TRY`. The existing `url_part` returns an optional and seems to drop curl's error reason, so I don't reuse it. `base_url` has to keep reporting curl's own message against the origin.

Edge cases. The path lookup today treats a null result as an empty string, and the helper keeps that, so `joined_path` receives exactly what it did before. The whole-URL lookup used to build its string from `text.get()` with no null check. With the helper a null pointer would become an empty string instead of crashing. On a successful full-URL lookup curl should always hand back text, so this only hardens a case that shouldn't happen. The holder has to own the pointer before the error check, so the text is freed on the failure path too, and the helper keeps that order. Because the `std::string` is copied before the holder goes out of scope, there is no lifetime problem. The `curl_url_set` call that writes "/" in between stays inline, since it is a set and not a get.

For tests, the existing `base_url` cases should keep passing unchanged. That includes keeping the origin's own percent-escape case in the path, the join with segments, and the exact "parse %q: ..." message for a malformed origin. A case with an empty or missing path is worth pinning down, so the empty-string fallback stays covered.